On large maps, snapping a point near the cursor still asks the element grids for every border and rail that crosses the area. It only needs the elements with an end near the point. Building those grids also runs on a single thread. Snapping and index building should get cheaper on big maps, and the answers should stay exactly the same.

Today TMap keeps one grid of borders and one of rails. SnapPointEx and SnapScaledPoint ask BordersNear and RailsNear for candidates around the point. Those calls return every element that passes through the rectangle. Snapping only looks at ends, so long elements that merely cross the area are filtered out one by one. I'll add separate end grids to TMapIndex and expose them as BorderEndsNear and RailEndsNear, going through the same ElementsNear helper. The snap paths then query ends only. BordersNear and RailsNear stay for callers that need whole elements.

With four grids, a rebuild costs more. The border grids and rail grids are independent and only read the element vectors. On large maps I'll build borders with std::async while rails build on the calling thread. The cutoff is ParallelIndexFrom, set to 200000 by default, because a thread costs more than it saves on small maps. If a build throws part-way, the index must not look current, so I'll reset Id first. The scale test should force ParallelIndexFrom to 0, and then restore it, so the threaded build gives the same answers as the scans. The build benchmark should count the memory of all four grids.